When the desktop switches between light and dark themes while the program is open, the plot keeps the old colours. The background stays as it was, and the dots and printed text drawn earlier keep the old text colour, so the window looks wrong or becomes hard to read. A theme change should recolour what is already drawn and leave the frame lines and Primer's circle unchanged.

The Canvas header takes a QColor background in its constructor and keeps it in background_. Point takes a QRgb colour from its caller, and PrintLine takes a QColor, so the canvas never knows which pixels are "foreground". Form1 keeps its own foreground_ copied from the palette once at construction. Nothing reacts when the palette changes afterwards, and the image is a plain Format_RGB32 buffer, so old pixels cannot be recoloured by any rule. My fix is to make the canvas own both colours as opaque QRgb values. Point and PrintLine will always draw in foreground_, and a new SetColours will walk the image, swapping exact matches of the old background and foreground for the new ones. Colours given explicitly to Line and Circle are left alone, which matches what the user wants.

Exact pixel matching only works if printed text contains no blended pixels. So PrintLine has to draw with a NoAntialias copy of the font, otherwise the edges of the glyphs would keep the old colour. Both colours get the alpha bits set so they compare equal to the stored pixels. If nothing has changed, SetColours returns early with no repaint. Edge cases: a line drawn in a colour that happens to equal the background gets swapped too, and the frame or circle could be hit if their colour equals the theme foreground. The Form1 constructor has to pass both palette colours, and the code that drew with ForegroundRgb needs updating. Tests should check that Point and text pixels follow SetColours, that a red line does not change, and that setting the same colours again reports nothing to repaint.